Statements typed on the console's SQL page run against the catalogue at once. An UPDATE or DELETE can change many rows with no warning, and nothing in the log records it. Afterwards the window's lists (sessions, keywords, agencies, image states) keep showing the old data. A slow statement also gives no sign that it is running and no way to stop it. Before a statement that changes data runs, the user should see what it will change and confirm it. Both run and declined writes should be logged, the affected lists should refresh, and a long statement should show progress and be cancellable.

Right now ConsoleRunSQL hands the text straight to RunTypedStatement with the connection, ConsoleRowCap and ToolTimeLimitMs(), and then fills ADOQuery from the result. Reads and writes go through one call, so there is no point at which to ask the user anything. A write takes effect the moment it runs. The only trace it leaves is the "changed" line on the page. StockDBPro and the lists built from it keep whatever they loaded earlier. On failure the exception text goes into lblSQLResult, the SQL page comes to the front, and the exception is rethrown. I want to keep that failure behaviour.

The cause is that running and deciding are a single step. I want to split them. The statement object is built with the catalogue file name, the SQL, the time limit and a callback. I ask it for a Plan first, then call Run(ConsoleRowCap) only once the user agrees. TTypedStatement and its plan fields probably need adding or extending in the typed-statement module, and that still needs a look. The fields I need are Writes, Rows (what a trial run changed), Change (a description when the effect is not a row count) and Tables. I prefer this to guessing from the SQL text by keyword. A trial run gives a real count, and it catches writes hidden behind triggers or CTEs.

The question should appear only when something would actually change, meaning Writes is set and either Rows is nonzero or Change is non-empty. An UPDATE that matches nothing runs without a dialog. The question text comes from GetLangText under a new key so it can be translated. It names either the count and the tables or the Change text. If the user declines, lblSQLResult goes back to its previous text, so the page still shows the last real result. The log gets "SQL statement not run". The statement goes into the log as one simplified line capped at 500 characters, so a pasted script does not flood the log.

While the plan or the run is working, the page switches to tsSQL up front and the label says the statement is running. StartProgress(0) puts the status panel's Cancel button on screen. A qScopeGuard calls Stop() on every path, including the decline path and exceptions. The callback calls ProcessMessages and returns CancelRequested, which keeps the window responsive and lets Cancel stop the statement. Because the page is already current, the catch block no longer has to switch to it.

After a write I log the statement with its changed count and call a new ConsoleRefreshAfterWrite(result.Tables, structural). It matches table names case-insensitively and reloads only what depends on them. IMAGE_STATE triggers LoadStateNames; sessions, images or the link table trigger RefillSessions; keyword tables trigger the keyword loaders; stock tables trigger LoadAgencies and ShowImageStates. When the plan reports a Change, I treat it as possibly structural and reload everything. One more edge case: a statement that writes and also returns rows should report the changed count, not a row count, so the label logic tests HasRows && !Writes.

Tests should check, for each kind of statement, the page line, the log line, whether a question was asked and what it said, and what a second connection reads afterwards. Declining must leave the data untouched. Statements that touch the program's own structure (drop, alter, triggers on its tables) must be refused, and the catalogue must still pass its schema check afterwards. Remembered keyword ids should not survive the KEYWORDS table being made again.